The data-read window is opened only once, from the menu, so if a user closes it with its title bar there is no way to get it back. Closing it that way should leave it loaded and visible, with its timer still running.

Today a title-bar close on the data-read window probably takes the ordinary path and unloads the form, which stops Timer2. Because the menu opens this window only once, the user is then stranded. The other windows show that a title-bar close should do whatever the window means by it. A switched companion hides and unticks its switch, and a launched one unloads so its launcher can reload it. For this window the right meaning is to stay open. There seems to be a form-level way to say so (StayOpenOnUserClose), and the frontend then offers no close button while the title-bar picture keeps its designed look. I would ask for that in the window's setup rather than intercept closes in the menu code.

The test should pin down that UserClosable() reports false. After UserClose() the window should still be Loaded and Visible, and Timer2 should still be Running, since a close that hid the window or stopped reading would also strand the user.